The device-information panel ("设备信息") shared by the arrow, screen-door, arrow-light, lamp, derailer and seal-counter dialogs is a bag of typed members. Each host dialog has to wire every member to a widget by hand. The generic property dialog cannot show it, and the host's own settings, such as an arrow light's colours, cannot sit in the same form. I want the panel to be a form that the property dialog can lay out as it is. Its fields should come in the dialog's order, followed by the host's colour fields as "#RRGGBB" text. A bad colour or an over-long name should stop "确定" before anything is written to the device.

Today `DevicePanel` holds the station, name, the four hex numbers, a `buttonValid` bool and a `DisplayNameGroup` as plain members. `Refresh` fills them from the device, `LookUpName` runs `MatchIoRecord` and re-places the label, `SetFollows` flips the display group, and `Confirm` writes everything back. That works for a dialog that binds each member to a widget itself. It does not work for a dialog driven by a field list, which only knows labels, kinds and string values. So the panel should become a `PropertyForm` subclass that registers its fields with `Add` under the group "设备信息". That means Decimal for station, Name for the name, Hex for the four numbers, Check for button-valid and follows, and Text for the display name. It then overrides `Edited`, `LookUp` and `Confirm`.

I could keep the old struct and wrap it in an adapter that copies to and from a form. That leaves two copies of the same state to keep in sync on every edit and lookup. Storing the values only in the form's fields, and reaching them through a small `Panel(label)` helper that calls `Find` in the group, is simpler. The cost is that the u16 names now pass through `ToUtf8`/`FromUtf8`, and the check boxes carry "1"/"0" strings.

The behaviour has to match what the dialog did before. Ticking "显示名称与IO名称是否一致" arrives through `Edited`. Only that field matters there, and it rebuilds the display text with `SetFollows` against the current name and sets whether the text is enabled. `LookUp` returns false for anything but "名称", so the dialog knows no lookup happened. After `MatchIoRecord` and `PlaceLabel` it refreshes the numbers, but it keeps the follows flag and display text the dialog had, and a following name takes the looked-up name. The button-valid check is disabled when `FindI32Field` finds nothing, so classes without that field still show it but can't change it.

Host colours get `AddColours(prefix, span)`, which appends ungrouped Colour fields "<prefix>1", "<prefix>2" and so on. Each is remembered as a binding to the colour it edits. I store the field's index instead of a pointer, because `Fields()` probably grows as a vector and later `Add` calls could move it. `ParseColourField` accepts exactly seven characters starting with '#', with hex digits in either case, and returns nothing otherwise. `FormatColourField` writes uppercase hex.

`Confirm` now returns bool. It first checks `NameFits` and then every colour field. On a bad colour it warns with the label and the offending text and returns false before touching the device, so a refused confirm changes nothing. Only after that does it take the numbers, the name, button-valid and the display group, and then the colours. `TakeDecimalField`/`TakeHexField` still get the UI and handle a refused number as before. Every host dialog that built a `DevicePanel` needs to move to constructing the form with a title and calling `AddColours` where it has colours. The Qt property dialog will render it.

The tests should pin down the field order and groups: the nine panel fields under "设备信息", then "/背景1" to "/背景3" for an arrow light. They should check the initial values ("#FF0000", "0XFFFF", "0", button-valid "1") and that the display name starts disabled while it follows. They should check that a lookup on "名称" changes the device immediately, without confirm, while one on "地址号" returns false. The existing confirm test should be rewritten against field values. A test with a malformed colour should show the warning and a device left untouched.